The automatic backups never run. The main window starts and closes with only placeholder notes where the backups belong. The daily backup at the first start of a day and the backup at every exit should work as configured. Otherwise users who turned them on get no archives of their data.

Today TMainForm::startUp and closeEvent only carry comments saying the automatic backups will run there. The backup form already exists. It can write one archive through archiveDatabase, which reports "備份失敗." on failure, but nothing calls it automatically. I want two public entry points on TBackupForm so the main window can build the form briefly and call one at start and one at exit. Putting the logic in the form keeps it next to the folder checkboxes and path edits it reads from.

Both runs share the lastBackup counter and rotate it against totalBackup. The daily run is gated on everyday and a due test by calendar day. It dates the record today while keeping its stored time of day. It commits before archiving, so a failed archive is not retried at the next start. The folders used are the ticked ones that exist, falling back to the start folder. A failure in one folder must not stop the others. Tests should pin down the archive name, no second backup on the same day, and a clock set back.